Today, playing an animation is one step. It checks the file, builds the page, copies the file and opens the browser, and it reports any problem in a message box. No other caller can use the preparation part alone, or get the warning as text. Callers also have to work out the animation's size themselves before they ask for playback. Split the step so that preparing playback and opening the browser can be used apart.

playAnimation does everything at the moment. It rejects an empty path. It picks the player: the built-in painter from its record header, the HTML5 painter when the file is its animation and the painter is present, and otherwise the Java applet, which needs the viewer archive. It writes anim.html and copies the file to _load.dat, or to _load.pch for the HTML5 painter. Then it opens the browser. Each failure calls showWarning on owner directly. The windowless program's playNow also builds the PlaybackRequest by hand from readAnimationSize, just as the playback dialog does.

I'll pull the checks and file work into preparePlayback. It hands back the chosen PainterUse through an out parameter and fills a TextBuffer with the warning instead of showing it. playAnimation then becomes a thin wrapper: prepare, show the warning on failure, then open the page. That keeps its current behaviour. The buffer needs longTextCapacity so the longer messages fit. I'll also add playbackRequestOf so playNow, and probably the dialog, stop duplicating the size reading. A test should check three things: an empty path gives false with the file-name warning; a missing neo.js or PCHViewer.jar gives false with the matching text; and a successful run reports the right player and copies the file.